On desktops whose portal binds global shortcuts, Pictro binds its actions once and then cannot change or follow them. Binding again does not take effect, because a portal takes only one binding per session. Changes a person makes in the desktop's own settings never reach Pictro. Pictro also gives no way to open the desktop's shortcut dialog. Pictro should know at all times which key the desktop has bound to each action, and update when the desktop reports a change. Preferences should show those bindings and offer a button that opens the desktop's dialog.

Right now `PortalGlobalShortcuts` keeps one session for as long as the object lives. `bind` creates the session the first time it is called and reuses it after that. It reports through a one-shot callback that carries ok/failure and the triggers per id. `available` reduces the interface's version to a yes/no, and `portalTrigger` only upper-cases the key text. A second `bind` goes into the session that already exists, and portals accept one binding per session, so a rebind does nothing. Nothing listens for `ShortcutsChanged`. Once the callback has run, Pictro's idea of the bindings is frozen.

I plan to make every `bind` close the current session and bind in a new one. If a call arrives while a binding is still under way, I hold it and start it when the current one finishes. I keep only the latest request in a `std::optional<QList<Shortcut>>`, not a queue, because only the most recent set matters. The callback goes away. The bound keys become state the object owns: `triggers()` returns them, and `triggersChanged()` is emitted whenever they change. I prefer this to adding a second callback because `ShortcutsChanged` can arrive at any time, including after the desktop's own settings change something, and the preferences code wants to read current state and be told when it moves. `takeTriggers` parses the `QDBusArgument`, and both the bind response and the signal handler go through it.

To open the desktop's dialog I need the version number itself, not a yes/no. So `available` turns into `version()`, which returns 0 where there is no interface, and the constructor takes the version. `configure()` calls the configuration method when the version is 2. On version 1 it binds the stored `m_shortcuts` again, because that is when those desktops ask the user. I store the last shortcuts for that purpose. `Shortcut` gets a defaulted `operator==`, probably so a repeat request for an identical set can be noticed. `portalTrigger` goes away; for now the callers can produce the portal's key form themselves.

Edge cases to handle. A `ShortcutsChanged` or `Activated` for an old session must be ignored, so I compare the session path against `m_session`. The destructor has to close the session so the desktop does not keep stale bindings for a dead object. Ids the desktop left unbound appear in the map with an empty string, not missing. A failed binding must still clear `m_binding` and start the queued set, or the queue stalls for good. I will add logging for failures.

Other things have to change with this. The capture test that checked `available` and `portalTrigger` against a wlroots desktop depends on the removed API, so I drop it. Callers of `bind` need updating to the signal-based model. Preferences needs an abstraction, `DesktopShortcuts`, with `trigger(action)` and `changeInDesktop()`, passed in through `PreferencesServices`. The hotkeys tab should then show "Desktop: <key>", or "Desktop: none" where nothing is bound, for each action, and leave out the note that tells the user what to bind. A test with a fake `DesktopShortcuts` should pin down those labels, check that they follow the reports, and check that the button counts one dialog opened.